Formatting across the sources is inconsistent. Some files, including the hashing benchmark that compares our CLI against reference tools, are wrapped to a narrower column width than the project now uses, while other lines run past the limit. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and makes any formatting check fail. The goal is to bring this benchmark, and the rest of the tree, in line with the current formatter settings. Nothing should change in behaviour, output or the benchmark's printed table.

The benchmark's `Run` helper spawns a command with stdout redirected to `outPath`, waits with `wait4`, and records wall time from `steady_clock` and CPU time from the `rusage` user and system fields. `main` prints a header and then one row per comparison. Several of these statements are broken across two lines even though they would fit on one at the column limit the project now formats to: the `posix_spawn_file_actions_addopen` call, the `wallSeconds` assignment, the first header `printf` call, and the row for an algorithm with no reference. The file was probably last formatted under a narrower setting and never reformatted.

I will fix this by running the formatter with the current configuration rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same run reflows other files in the same way: Windows process and file helpers, the POSIX test process runner, the fuzz support header, and a test-suite instantiation. Some lines there get wrapped *more* rather than less because they are over the limit, such as the `BlockSizes` constructor and a long `printf` argument list in a record benchmark. A stray double blank line in the POSIX runner goes too. I need to check that the formatter configuration itself already holds the wider limit, or settle it in the same change, so the result is stable.

Since this is whitespace only, the edge cases are about keeping meaning intact. Format strings must not be split or altered. The `%-10s %-16s %12s...` header and the per-row formats need to stay byte-identical so the columns still line up. Argument order in each `printf` must be preserved, especially the two ratio expressions `Median(refCpu) / Median(oursCpu)` and `Median(refWall) / Median(oursWall)`. The `cpuSeconds` sum keeps the same four terms, just regrouped across lines. Operator precedence is unaffected, because only line breaks move.

I should also check that no file is left formatted to the old width. A mixed tree would bring back the noisy-diff problem this is meant to remove, so I will run the formatter in check mode over everything afterwards rather than trusting a partial pass.

There is no new behaviour to test. What matters is that the build and existing tests still pass on both POSIX and Windows, since Windows-only sources are touched. The benchmark should print the same table layout as before. A formatter dry run should report no changes, and it is what I would rely on to keep the tree consistent from now on.